On high-DPI screens the views that paint through the Surface drawing layer come out blurry. CNXView and the file pane render into an offscreen image at the logical widget size, and Qt then upscales that image, so lines, fills, etched edges and text are soft. We want these views drawn sharp at the screen's device pixel ratio while callers keep working in logical coordinates. One-pixel lines should become whole device pixels thick. Hit-testing must stay logical, and moving the window to a screen with a different ratio should repaint correctly. At a ratio of 1, output must stay exactly as it is today.

Today every Surface primitive assumes one logical pixel equals one device pixel. hspan, vspan, fill and plot clip against the target bounds t.b in logical units. When the target is fast they write straight into bits at y * stride + x, and otherwise they go through the QPainter. line runs a Bresenham-style stepper with an exact rounding rule, and each step calls plot. fillPolygon fills each scanline with hspan. Once the surface sits on an image with a devicePixelRatio other than 1, the header now carries scale, lineW, pxW/pxH and an edge() helper that maps a logical coordinate to a device one by rounding v * scale. The primitives here still need to use them.

The simplest approach would be to let the QPainter's device transform scale everything. But a painter at a fractional ratio gives antialiased or uneven hairlines, and it throws away the direct-bits fast path. I would rather map logical geometry to device pixels myself, using edge(). A logical pixel x covers device pixels [edge(x), edge(x+1)), so adjacent cells tile the device grid with no gaps or overlaps. All the scaled work funnels into one primitive, dfill, which takes a device rectangle, clips it to t.db and then either fills bits directly or calls p->fillRect. In the painter case it divides by scale, because the painter's transform multiplies logical units back into device pixels. fill and plot become a dfill over the edge-mapped cell. hspan and vspan stay lines rather than rows: they run from edge(y) with thickness lineW, so a 1-pixel line at ratio 1.5 is one device pixel thick, not an alternating 1-or-2.

That split matters for areas. A polygon scanline has to cover the whole logical row, or rows would leave device gaps between them. So fillPolygon switches to a new rowFill, which covers edge(y) to edge(y+1) and falls back to hspan at ratio 1. The same thickness mismatch shows up in rectangle. Its solid interior is one logical pixel inside the outline, but the outline is now only lineW device pixels wide. So when there is a pen of width at most 1 and the ratio is not 1, the fill has to start right after the lineW-thick outline, or a seam appears. etchedEdge also needs its own scaled path: two adjacent lineW strips per side, dark outside and light inside on the top and left, and the reverse on the bottom and right. Each inner strip runs between the outer strips of the neighbouring sides, so the corners nest as they do now.

Diagonal and dashed lines should not be expanded from logical plots, because that gives staircased blocks. Instead, line hands off to a deviceLine that reruns the same stepping in device space between the edge-mapped endpoints. It clips the major range to t.db up front and computes the starting quotient with __int128 so large coordinates don't overflow. Each major step draws a lineW-wide stub across the minor axis. The dash pattern has to keep running in logical pixels. The logical index is j * n / nd, where n is the logical step count, so dashes keep their visual length. Off dashes draw bkColor only when bkMode is Opaque. Minor values beyond half the int range are skipped.

Edge cases include ratios below 1, where lineW is clamped to at least 1, and transformed painters, where t.db is made effectively unbounded. Another is clipping: t.b is clipped first in logical units, and the result is then mapped through edge(). The ratio-1 paths must stay unchanged, and every new branch is guarded on scale != 1.0 for that reason.

Tests should pin several things. At ratio 2 and at 1.5, a filled rect must cover exactly [edge(l), edge(r)), and a horizontal line must be floor(ratio) device pixels thick. Adjacent polygon rows must leave no gaps. A rectangle's fill must meet its outline with no seam. The etched edge strips must sit in the expected order. Dashed lines must keep the same dash count as at ratio 1. Finally, a ratio-1 image must produce identical pixels to today.